The result preview in the custom item type definition dialog slows down badly when the preview model holds many rows, because every reset re-lays out every row. The preview should stay responsive however many results there are, while still looking and behaving like a plain single-selection list.

Right now m_resultList is a QListView with setUniformItemSizes(true), fed by ItemTypePreviewModel. Even with uniform sizes, a list view lays out every row on each model reset, so a large preview stalls the dialog each time the search changes. A QTableView with a single column lays rows out lazily no matter how many there are. I could tune the list view further, but since its layout pass is the cause, changing the widget type is the more direct fix. To keep it looking like a list, I hide both headers and the grid, stretch the last section, turn word wrap off, and select whole rows. I give the vertical header a fixed section size derived from the font height so rows never need measuring.

The header's getter resultList() and the m_resultList member change type, and the forward declaration becomes QTableView. Callers that hold the result in a QListView pointer, such as the frame interaction that clicks row 3, need updating, along with any includes. Tests should check that clicking a row still selects it, and that scrolling to the top and the single-selection mode still work.